Pressing Play sometimes does nothing, and the user is not told why. It may be that there is no sound output, no recording for the sura, or a recording that failed before. Each of these should be explained in a message box in the user's language.

Loading a sura's recording also happens at once, inside the opening of the sura. It should instead be an operation of the viewer, so that nothing else starts while it runs.

The window's Play and Stop menu items should be enabled only when those commands can be used. The window should read the playback state through the player and not reach into its engine.

Today TAudioPlayer hands out Playback() and Graph(), so the window reads state straight from TMediaPlayback and the graph. On SuraOpened it calls PrepareSuraAudio in the middle of the opening. That function stops and clears the graph, then renders the file synchronously with RenderFile. If rendering fails, it records a failed stamp and throws. The host's Delay override pumps messages through DelayWithMessages. When there is no file, or the file failed before, the panel just shows "no file" and Play stays silent with no explanation. Nothing tells the window's menu whether Play or Stop applies.

The graph is moving to an asynchronous Load with an OnLoaded callback, and OnError now goes through m_playback->Failed. So Delay goes away. In its place the host gets BeginLoad and EndLoad, which hold the viewer's operation (TViewer::BeginAudioLoad) in a std::optional<TOperationGuard> for the whole load, until Loaded or Failed. BeginLoad can refuse if another operation is under way. In that case nothing loads and Play tries again later. I would rather hold the existing operation state than add a private busy flag, because the viewer already uses it to keep actions from overlapping.

On SuraOpened, the old recording should unload at once. The new one should load on a zero-delay timer, once the opening has ended, and only if the page view still shows that sura. ReportProblem takes a problem kind and a subject and shows a localized message box. The texts are "no audio output" and "no recording of sura", plus the existing "recording cannot be played". PlayEnabledChanged and StopEnabledChanged let the window's menu items follow the buttons.

I'll replace Playback() and Graph() with narrow accessors: PlayState, AudioFileName, Duration, Position, PageStartTimes and Volume. Callers of the old accessors in the window still need a look. Tests with the fake host should pin down several things. Every load that begins must end exactly once, whether it succeeds, fails or is unloaded partway. A busy host must keep a load from starting. Play before the load finishes must start playback once it is loaded. Each silent case must report the right problem and subject.